The peer-limit entry that excuses unar from reading our CAB LZX cabinets of text and mixed data gives a wrong reason. It says unar stops after the first LZX block of eight frames. That is not the real failure, so anyone weighing the limit or trying to lift it is misled. The note should state the true cause and why a writer cannot avoid it.

The kPeerLimits table keeps {"unar", "CAB LZX", "text"} and {"unar", "CAB LZX", "mixed"}. Its comment blames unar for stopping after the first LZX block, but that does not hold up. As I understand unar 1.10.1, it gives each data block to its bit reader as a separate buffer. It looks up a prefix code by peeking as many bits as its table is wide, which is the longest code and at most 10. When the block cannot fill that peek, it fails with "Attempted to read more data than was available", even though the code itself is complete. LZX lets a frame's last code end anywhere before the pad to a word, and text often ends frames. The three bytes "1\n2" at a 15-bit window are a small case: their last code is one bit, it ends the stream's last word, and it is peeked two wide. The cabinet inside cabextract's large-files-cab.cab, made by another encoder, stops unar the same way at the end of its fourth frame. So this is unar's fault, not ours.

The fix I considered is to pad the block with zero bytes, which does let unar read. It only works after the last frame, though, because a reader skips just the word pad at each frame's end. That leaves no general writer fix, so the limit stays and the comment gets rewritten to explain this. WhatThePeersAndWeMiss should also say why unar is left out of its readers, pointing back to this table. Tests keep the same entries, so nothing to pin down changes.